The decoder page does not handle two things well in the ordinary, non-maximised main window. A decoder placed near the far corner of the administrator's wall cannot be seen, because the view does not show the whole wall. Closing the program while a newly made scheme is still unsaved should ask what to do with it, and that needs checking end to end.

The wanted outcome is that the whole wall fits the view at any window size. On close, Cancel or Escape should keep the program and the scheme, and Save should write the scheme and then exit cleanly. The GUI test should prove both.

The existing GUI test only covers the maximised window. It starts a simulated device with `dev_type = 3`, stores it as an admin device and opens "Decoder". It waits until at least 20000 pixels of the logged-in colour (49, 135, 194) show inside the wall view, then checks the decoder's output box. That threshold assumes the wall is drawn at full size. Nothing checks a window that is not maximised, and nothing checks what closing does to a scheme that was made and not saved.

Now that the scheme's wall is scaled to fit the view, at about 0.7 in the maximised window, the decoder covers roughly half the area it used to. So I lower the count to 10000 rather than move the sampling rectangle. The click point and the view rectangle stay as they are. I also change the simulated device to `dev_type = 6`. Probably that is the type the decoder page treats as a decoder it can place and log in to, but I still want to check the device type table to confirm it. I update the file's header comment to describe the new coverage.

For the new test I write the scheme file directly: one program, "Lobby wall", with a window for device 1 at left 1850, top 900, right 1949, bottom 979, and `GLOBAL index="2"`. I do not drag a decoder in, because that would add flakiness. Those coordinates sit near the far corner of the wall. If the view only showed the upper-left part at scale 1, the decoder would be off screen. The check samples the lower-right quarter of an 885×560 area starting at (185, 108) from the window origin, and asks for at least 600 connected pixels. That number is small enough to survive the scale in a restored window, while one stray pixel cannot pass it.

Next I press "New" and answer its name dialog with Return, which leaves a scheme that exists only in memory. Clicks under Xvfb can be lost, so both the "New" button and the close button are retried up to four times. Each try waits up to 15 seconds for a new top-level window, compared against the window list taken before the click. Disappearance is polled with `pollUntil`, so the test now needs `PollUntil.h`. The question box's centre has to lie inside the main window, not at a corner of the screen.

The Escape branch must pin down that the box closes, the process keeps running, the main window is still shown, and the file on disk does not yet contain "New Scheme 1". Only then is the decline proven not to save silently. Closing a second time must ask again, because the first answer must not clear the unsaved state. Return then maps to Save: the process has to finish within 60 seconds with exit code 0, and the file has to hold `name="New Scheme 1"` alongside `name="Lobby wall"`, so saving adds the scheme without rewriting the old one away.

The page's unit test already describes the same three answers for leaving an unsaved scheme: Save, Don't Save and Cancel, with Cancel or Escape keeping the scheme. I assume the close path reuses that box and its default button, so Return means Save. If it does not, this test will show it. Screens are kept as "decoder_program_restored*.png" so a failure can be inspected.